The router's merged-ladder row type is called simply `Level`. That name is generic and easy to confuse with the other "level" ideas in the project, such as order book levels and level lists. Code that deals with both has to work out which one is meant. The row type should get a name that says it is a row of a merged ladder. Its fields, the ladder helpers and all behaviour stay exactly as they are.

Today the router header declares `struct Level` with four fields: price, net, size and member. `Ladder` is a vector of it, and `make_level`, `sort` and `walk` all take or return it. The struct means "one row of a merged ladder", but the name says none of that. Elsewhere the project already has book-side levels and a `LevelList`, so a bare `Level` in the router namespace probably reads ambiguously and invites confusion once both are in scope. I will rename it to `LadderLevel`. I considered keeping `Level` as an alias, but that would leave the ambiguous spelling usable and would not fix the problem.

The rename reaches every place that spells the type. That includes the `make_level` return type, with its continuation line re-indented to match, the `span` parameters of `sort` and `walk`, and the comparator lambdas and `by_key` in the implementation. It also includes `fill`, plus the router sort test that builds and iterates levels. In the same pass the exact arithmetic helpers used in `make_level` and `fill` move to the `exact_add`/`exact_mul` names, and their test follows. Nothing about the ordering, fee handling or exactness rules should change. The existing sort test, with its expected orders for buy and sell, should pass unchanged under the new type name, which pins down that this is purely a naming change.